The exported player ship model is centred on its origin, but in the game the origin sits just behind the exhausts. The lives spheres turn 0.2 behind that origin and end up hidden inside the hull. The meteor hit box reaches 4 units ahead of the origin, yet the ship's nose stops short of that point. The exported ship should line up with where the game places it, and the screens should still show it centred.

The exporter runs ag::buildModels and writes each mesh to an .obj file. For talvix.obj it hands over models.ship unchanged, and that mesh is built centred, spanning roughly z −2 to 2. The game treats the origin as the point behind the exhausts, so the hull covers the lives spheres, which turn 0.1 to 0.3 units behind it. The nose also falls short of the 4-unit hit box. Moving the ship inside buildModels would also shift the start and other screens, which expect it centred. So in the exporter I copy models.ship into a separate shipInGame, translate the copy by −2 along z, and export that. models.ship stays as it is for the screens.

The asset test's expected bounds for talvix.obj become roughly z −4 to −0.1, and the budget of 1000 stays the same. ModelDetails should check that ship.hi.z stays below 0.1 so the spheres are not buried. The tapering check compares widths near lo.z and hi.z, and it still holds because the translation keeps the mesh's shape. That only holds if the nose is at the low-z end, which is worth a check.